When a signed release is being applied, a file already on disk is judged current if its MD5 control sum matches the one listed for it. Content that merely shares that MD5 but differs from what the release lists is therefore left in place, and the fingerprint record then keeps vouching for it on later runs. Under a signed release, a file should stay untouched only if its SHA-256 also matches the listed one; otherwise it should be replaced, whether or not it keeps local changes. Runs without a signed release should behave and cost as before.

Today `ReconcileFile` examines the present path and, for a regular file, asks the fingerprint book for a remembered control sum. Only when the book has nothing does it read the file through `ControlSumAt`. That digest is compared with `entry.file.digest` in `DecideFile`. The released SHA-256 is fetched only when the decision is already `Copy`, so it can check what gets copied. Nothing ever compares a file that stays in place against the SHA-256. The book stores a fingerprint and an MD5 digest and nothing else, so `Found` keeps reaffirming the MD5 alone.

I want the SHA-256 to be part of what the book knows. `KnownContent` gains a `sha256` field, and `Known` returns a pointer to the whole entry instead of a string. `Found` and `Changed` take the SHA-256 as well. In `ReconcileFile` I fetch `ReleasedSha256(entry)` once, up front. If there is a released SHA-256, the present MD5 equals the listed one, and the book has no SHA-256 for this state, I have to read the file. If the book knows nothing at all, I read it anyway. In both cases I want the SHA-256 from the same pass, so I hand a `CControlSumSHA256` to the opening through its `also` slot rather than opening the file a second time. A second open would cost twice the I/O and could see different content than the MD5 did. When no signed release applies, the SHA-256 object is never made, so unsigned runs do no extra work.

The result is a new `Situation::unvouched` flag: a released SHA-256 exists, the present SHA-256 differs from it, and the MD5 matches. I only care about the case where the MD5 matches. When it differs, the file is replaced already. `DecideFile` probably still needs a look so that `unvouched` forces the replacement even for `keepLocalChanges` entries. A file that fails to read leaves `presentSha256` empty. With a matching MD5 that would count as unvouched, but an empty digest cannot match, so the existing failure path for kept files still applies.

What gets recorded has to follow the same rule. `Found` stores the SHA-256 only when the content is not unvouched, so a wrong hash is never remembered as proved. `Changed` after a copy stores `releasedSha256`, since that copy was checked against it. Because `expectedSha256` now aliases `releasedSha256` for every action, I need to check that its uses outside the `Copy` and dry-run paths don't begin checking things they shouldn't. Books written before this change carry no SHA-256, so each file whose MD5 matches the listed one is read once more under a signed release. The book then has to treat an entry that gains its SHA-256 as new, so it gets written out rather than dropped as already proved. The existing book test needs its calls updated to the new signatures. I compare MD5s case-insensitively; for the SHA-256 the stored form is lower case, and I should confirm that `HexDigest` and `ReleasedSha256` both produce lower case too.

Tests should pin down several cases. A file with the listed MD5 but a different SHA-256 is replaced, including when it keeps local changes. A correct file is left alone, and a second run does not read it again because its SHA-256 was recorded. A book from before the change gets its SHA-256 filled in and written. A run without a signed release never computes SHA-256.